The user seam that the engine calls into is too wide. It has three separate load-dialog calls (show address, hide dialog, show Load button). It also has port-view hooks (stop refresh, ask whether a view is reading, after-box) that reach into hardware windows.

The load dialog should be told about the load's progress through one call. Port refresh state should live with the engine's port-view state instead of the GUI. That keeps the seam small and easier to implement, both for the workbench and for the scripted test double.

Today the scripted test user overrides ShowLoadAddress, HideLoadDialog and ShowLoadButton, and records each one in its own list or counter. It also overrides StopViewRefresh, ViewReading (backed by a Reading std::function) and AfterBox, with RefreshStops and AfterBoxes counters. The loader calls those three load methods from separate places. StopPortRefresh asks the seam to stop the refresh and polls ViewReading. I'm folding the load calls into one ShowLoadProgress that takes a LoadProgress. Its Step is Address (with Label and Address), Loaded or Ended. This is better than keeping three virtuals, because every implementer then handles the same three steps in a single switch. In the double I route Address into LoadAddresses in the same "label address" form, Loaded into LoadButtonShows, and Ended into LoadDialogHides. That way existing expectations keep their meaning.

The view hooks leave the seam entirely. StopPortRefresh now bumps PortViewState's RefreshStops and waits on ReadsInProgress. So the double drops RefreshStops, Reading and AfterBoxes. Tests that used them probably need to check PortViews() instead. Tests should pin down that a cancelled or failed transfer reports Ended, and that a successful code load reports Loaded.